Resolving a host name blocks the game thread for as long as the system resolver takes, so joining a server by name can freeze the game. The games should be able to look names up without stalling. Code also needs to show a resolved address as dotted text.

Today the Host constructor that takes a text resolves it on the spot and waits on the resolver. The comment confines it to the game thread because the resolver is not thread-safe, so every name lookup stalls the frame. Once the lookup runs off the game thread, that comment is wrong. The real restriction is that the resolver's result lives in shared storage, so only one thread may call it at a time. I am rewording the comment to say that, and to point the games at a separate lookup path instead of this blocking constructor. The constructor still never fails: a text that neither resolves nor parses as a dotted address still becomes 255.255.255.255, and the error surfaces at connect.

The lookup path, and probably messages or logs, need the resolved address as text without the port. I am adding an address() method that returns a std::string, so this header now includes <string>. A test should check that address() gives the dotted form for a resolved host and for a dotted literal, that the unresolvable case gives 255.255.255.255, and that the port never appears in the result. Callers that resolve names on the game thread still need a look so they can move to the new lookup.